The floatformat filter does not match the template engine our exporters were written for. With no argument it drops the decimal for whole numbers, so 34 prints as "34" where it should print "34.0". A value that is not a number prints as empty text where it should print as 0. Exporter output should match the original engine's formatting.

Right now floatFormat parses text with toDouble(&ok) and returns an empty string when parsing fails. With no argument, places is -1, so a whole value prints as an integer and any other value is rounded to one digit. A positive argument goes through the same half-away-from-zero rounding and then QString::number with 'f'. The engine being matched does something else: with no argument it always gives one decimal, so 34 gives 34.0 and -0.04 gives -0.0. A non-number is treated as 0. I drop the ok check, since toDouble already returns 0 on failure. The default becomes places = 1. Any places >= 0 goes straight to QString::number(value, 'f', places).

The "whole number prints without decimals" path and the manual rounding then only apply to a negative argument, where digits is -places. A non-integer argument still returns the input as text, unchanged. Tests should cover the bare filter on pi, 34, 2.0, 0.0138, -0.04, -3, -2.45, the string "1.42", a text variable and an undefined one. They should also cover explicit arguments: 3, 2, 0, a quoted "1", a text variable with 2, and the -2 cases 2.5 → 2.50 and 2.0 → 2.